Per-element style columns (emphasis criteria codes or values, size, opacity, colour) are rejected unless their length equals the layer's element count. The fills of curves and polygons need to accept columns that are longer than their element count. Mark layers must stay strict, because for them a length mismatch is a real error.

Today EmphasisCriteria::validate_len(n) calls assert_equal_len on the categorical codes or the quantitative values. The free validate_len over an EmphasisCriteriaList forwards n to each criterion. SizeMode, OpacityMode and ColorMode do the same equality check on their per-element columns, and ColorMode checks rgb_values against 3n. A polygon or curve fill that passes a longer column fails. I don't want to duplicate these validators or drop the checks for fills, so I am adding a LengthRule parameter with Exact and AtLeast. A shared check_len helper next to assert_equal_len returns early when the rule is AtLeast and len >= n, and otherwise falls through to the equality assertion. That way error messages stay identical.

The parameter defaults to Exact, so existing mark-layer callers compile unchanged. The list overload must forward the rule to each criterion. The interleaved RGB case compares against 3n under either rule. Tests should cover these cases: a longer column passes under AtLeast and fails under Exact, and a shorter column fails under both with the same message. The new polygon layer code should probably pass AtLeast for its fill, which is worth confirming.